The CLI's --stats output for periodic sending gives its own p50/p99/max interval figures, measured from the sender itself. The GUI's Timing dock uses different names and units. The CLI should report requested and achieved rates in the dock's terms, from the worker's timestamps, so the two tools agree.

Today finish() asks m_periodSender for its Figures when --stats is set. It prints frames, span, asked period in ms, and p50/p99/max in ms. When no sender ran, it prints "no periodic sending ran". Those numbers come from the sender's own bookkeeping, not from the stamps the worker puts on written and received chunks. So they can differ from what the Timing dock shows. Rather than teach PeriodSender new figures, I'll hold a TickTiming owned by CliRun, created in prepare() only under stats. It is fed from the proxy's chunkWritten and chunkArrived signals, and it uses the monotonicUs stamps.

Writes count only once m_periodSender exists, because one-shot writes are not ticks. Start() goes in startSending() with the interval in µs, falling back to 1000 ms as before. The printing moves into a const printTimingFigures(), using FormatHz for both rates. A forward declaration is needed in the header. A test should check that the requested period and achieved Hz appear with the dock's units, and that non-periodic runs don't feed writes in as ticks.